The main window class carries the entire data tab. That covers the grid's query and model, paging, search, ordering, row editing, exporting and printing, and the data grid's pop-up menu. This makes the window hard to read and change. The data tab should be its own self-contained widget that owns its widgets, its pop-up and its texts. It should behave exactly as it does today.

Today TfrmInicial::criaMenusSuspensos builds every pop-up menu, and that includes PopupDados. PopupDados holds the copy, paste and NULL items (MenuItem29, MenuItem210, MenuItem211), then refresh, insert, edit, save, cancel and delete. After those come commit/rollback, the blob and memo viewers, ascending and descending order, and export and print, with separators between the groups. The header keeps these actions, the tbDados query and its model and delegate, along with tbDadosTag, GridDadosColEnterLigado and UltimoIndiceTabela as window members. The data and editing source files are methods of the window.

I am moving all of that into a DataTab class with its own ui form. The data and editing files become DataTab's, and the pop-up has to live where its actions are wired. ConectaEdicaoDados, for example, pairs each toolbar button with MenuItem30, MenuItem85 and the rest. So the pop-up leaves criaMenusSuspensos, and the header drops PopupDados and its action pointers. DataTab builds the same items in the same order with the same separators. Its own text table gives captions like "copiar" and "valor_null" and the tool hints, and those entries must come out of the window's language handling so nothing is set twice.

I'd rather move the whole thing than have DataTab reach back into the window's menus, because that would keep the coupling I'm trying to remove. Exporting and printing of the data grid moves along with it, and uPrincipal_exportar keeps only whole-table export and printing of the tables list.

Other places still need a check: ConectaMenusSuspensos and anything else that touched MenuItem209, 115 or 116 or tbDados, such as reconnects and structure changes that set tbDadosTag. A test should pin down that the data pop-up still offers the same items with the right texts, and that they still trigger the matching grid commands.